FillRect rejects a brush passed as a system colour index plus one, e.g. (HBRUSH)(COLOR_WINDOW + 1). This is a common Win32 idiom, so such callers fail with ERROR_INVALID_PARAMETER today. FillRect should fill with that system colour, and it should still refuse indices that name no colour.

FillRect takes the lock, resolves hbr through Lookup<Brush>, and fails with ERROR_INVALID_PARAMETER if no canvas, brush or rect is found. A small integer like COLOR_WINDOW + 1 is not a registered handle, so Lookup returns nullptr and the call fails. When the lookup misses, I'll fall back to a helper, SystemColorBrushFromValue, in a new system_colors module. That module will also back GetSysColor and GetSysColorBrush. This way all three share one colour table and one cached brush per index, and I don't special-case the value inside FillRect. The helper probably allocates the cached brush on first use, so I'll catch std::bad_alloc there and report ERROR_NOT_ENOUGH_MEMORY. If the helper returns nullptr, the existing invalid-parameter path handles it.

Edge cases are index 25, which has no colour, along with -1 and COLOR_MENUBAR + 1. For these, FillRect must fail with ERROR_INVALID_PARAMETER, GetSysColor must return 0 and GetSysColorBrush must return null. A test should check each valid index's pixel after the fill, check that GetSysColor matches, and check that the brush is cached. Calling DeleteObject on that brush should succeed without effect, and GetObjectA should still report the colour. The signature checks for the two new exports need entries too.